Cells with patterned fills from spreadsheet files, such as darkGrid, lightUp or gray0625, lose their pattern today. The styles model reduces every non-solid fill to a coarse "other" or gray125 category, so the grid cannot draw the hatching and the dump cannot report it. The named pattern must survive reading so both can show what the file specifies.

At present a fill's patternType is collapsed into Fill::Pattern, which has only None, Solid, Gray125 and Other. Every hatch other than gray125 becomes Other and its name is lost. The fix is to keep the specific pattern alongside that enum, as a separate Hatch value, rather than widening Pattern. Pattern is already compared and switched on in places, and the solid/none logic should stay as it is. So the styles file needs a function that maps the XML name to a Hatch. I will use a small constexpr table of 17 name/value pairs searched linearly, since there are only a handful of entries and the function runs once per fill at read time.

Any name that is not in the table, including "solid", "none" and the empty string, maps to Hatch::None. That lets the reader call it for every fill without special cases. Names are case-sensitive, as in the file format. A test should check that each name maps to the right value, that "solid" and unknown names give None, and that the dump shows the hatch name for patterned cells.